The costing fuzz target reports a failure ("Error con un catálogo bueno") when a call log's header names an unknown column, or names one twice. Such a log is now refused as a whole. The harness should accept that refusal as an expected outcome, so fuzzing stops flagging it.

Right now the harness calls Costear with a good catalogue and catches llamadas::Error. Every error counts as a bug except two: the text saying the input is not a text file, and the one saying it is in UTF-16. Header validation now makes the reader throw when a header names a column nobody knows, or names one twice. The fuzzer can reach that case, so each such input gets reported through fuzz::Fallo even though refusing the file is the intended behaviour.

The simplest fix is to add a third tolerated case to the same condition. It should match the substring ": la cabecera nombra ", in line with how the existing cases match on message text. I keep the leading colon and the trailing space so the match stays narrow. I also extend the comment to mention the new case.

The reader-level fuzz target needs the matching change. It should catch llamadas::Error around lector->Leer and return early, which means including the Error header there.

A test should feed a header with a duplicated or unknown column and check two things. The error should carry this text. Any other error must still reach fuzz::Fallo.